The splitter handles /proc files, which report a size of 0 but hold more, and there is a test for that case. Files whose reported size overstates their contents are not handled. A sysfs file such as /sys/devices/system/cpu/possible reports a page but holds only a few bytes. Splitting such a file has to produce exactly the bytes that reading it returns. The pieces must be sized correctly, the last piece must not be empty, and no stray pieces may follow it. Otherwise the generated join script rebuilds a wrong file or leaves junk behind in the output folder.

The current procFileSplitsWhole test covers only the under-reporting direction. It reads /proc/self/mountinfo and asserts that the file is over 300 bytes and that QFileInfo reports 0 for it. It then splits with a pieceSize of "100" and replays mountinfo.bat. It checks that the joined bytes match, that the piece count is (size + 98) / 99 plus one for the script, and that splitState.pieceNumber matches. The opposite case, a file that claims more than it holds, is untested. If the splitter trusts the stated size, it probably writes empty trailing pieces or miscounts pieceNumber. That may need a look in the splitting code as well.

Rather than write a second near-copy, I want one data-driven test with a path column. It gets one row for the /proc file and one for /sys/devices/system/cpu/possible. The hard-coded mountinfo checks have to go. The sysfs file is tiny, so the assertion that the file is over 300 bytes no longer fits. Requiring the reported size to be exactly 0 is also wrong for the sysfs row. The real precondition is that the reported size differs from what readAll returns. When the two agree, the row tests nothing, so I skip it with a message naming the path. I also skip, with the path in the message, when the file cannot be opened, since /sys or /proc may be missing on some hosts.

A piece size of 100 would never split a few bytes of sysfs data. I drop it to "4", which per the existing arithmetic yields pieces of 3 bytes. The expected count becomes (size + 2) / 3, so the last piece is non-empty. The output folder must hold exactly that many pieces plus the .bat file, which pins down "nothing past it". The script name and joined-file key come from QFileInfo(path).fileName() and are no longer the literal mountinfo.

The test should pin three things for both rows. The replayed join equals the bytes actually read. The file count equals pieces plus one. Module1::splitState.pieceNumber equals pieces. The declaration in the slot list is renamed, and the _data function is declared with it.